When the sound starts late or falls behind, the video timeline handles it badly. A sound report that lands behind what has already been shown can pull the playhead backwards. A slow sound server can also freeze the picture while the timeline waits for it, for up to a second at the start. And the first frame is decoded on whichever refresh first asks for it. The timeline should never go back. It should hold briefly when the sound is only a little behind. When the sound is far behind, it should let the sound catch up rather than freeze the picture. Playback should start promptly.

Today `audioClockReport` works out when the timeline's line, as anchored now, would reach the reported `time`. If that moment differs from the reported `uptime` by `audioSlack` or more, it re-anchors to the pair `(time, uptime)`. Nothing stops that from moving the playhead to a media time earlier than one already shown, so a late report visibly jumps back. On the player side, the start hold is `audioStartBound`, currently one second, and it is only placed after the reader is made. `audioClockStopped` does nothing unless a ceiling is set, which is why the no-context path sends a second report at "now" instead.

The root issue is that the report is treated as authoritative in both directions. I want to convert the report into where the sound stands at this instant: `time` plus the elapsed `now - uptime` scaled by `rate_`, which lies behind `time` while that sample is still to come. Then I compare that position with `playheadLocked()`. If the sound is ahead by at least `audioSlack`, I anchor at the sound's position now. If it is behind by at least the slack, I keep the playhead and push `anchorUptime_` into the future by the gap divided by the rate, so the line holds until the sound arrives. Within the slack I leave the anchor alone. This keeps the "never goes back" rule in one place. Patching the old expected-uptime comparison would still let re-anchoring rewind.

Holding is wrong when the sound is far behind, because the picture would sit still for that whole gap. So I add a threshold of 60 ms. When the report says `hearing` and the sound trails the playhead by more than that, the function leaves the anchor as it is, drops the ceiling, and returns the playhead. The caller should move the sound there instead. The return type becomes an optional media time, with nullopt meaning the timeline followed the report. The `hearing` flag matters for the first sample after a flush. That sample is still to come and legitimately behind, so it must hold rather than trigger a catch-up. That is why the flag defaults to false.

`audioClockStopped` should run the line on from where it stands whenever the timeline is running (`rate_ > 0`), not only when a ceiling exists. That lets the player use it when the reader or the sound server cannot be had, and when the sound will not start. In `Player::updateAudio` I place the start hold before opening the reader, so that opening time counts inside the hold. I shorten `audioStartBound` to 50 ms and call `audioClockStopped` on both failure paths. I also read `from` just before `audio_->play`, since the playhead may have moved meanwhile. Whoever receives reports with `hearing` set, probably the audio renderer, still needs a look so it acts on the returned position.

Separately, in `refresh`, the item first notices a frame at `time` while its status is unknown. I decode it there with `videoFrameAt(time, nullptr)`. That work is off the main thread, so the first screen refresh does not pay for the decoder's start.

A test should set up playback at one second and send each kind of report. It should check that a report ahead moves the timeline at once; one a little behind holds, then resumes; one within the slack changes nothing; one far behind while hearing returns the playhead and the timeline keeps running; a not-yet-heard first sample holds; and a written ceiling caps the timeline until reports go quiet, after which it runs on.